When several circles are found for a ball, the ball's record takes the last one in the list. The detection lists circles strongest first, so tracking locks onto the weakest candidate. The radius and distance boxes also show one entry per circle instead of the ball actually recorded. The record and both boxes should reflect the strongest circle, while every circle is still drawn.

Today recordBallCircles loops over the found circles. It draws each one on display and writes its radius and distance into the text boxes, so textBox9 and textBox8 collect one entry per circle. It also overwrites the ball's x, y and radius every time round, so the record ends up holding the last circle. That only made sense if the last circle was the best one. The detection, which now keeps a CircleDetector in WorkImages for its buffers, lists circles strongest first. So the last circle is the weakest. I could reverse the list before the loop, but the ordering is a property of the detector and "first is strongest" is the simpler contract. I will record the front circle and write only its radius and distance. The loop still draws every circle. With no circles found, the ball is reported lost.

The header comment on recordBallCircles needs to say it records the strongest, the first. The fast-path test's trackedIn helper reads back() from the reference detection and should switch to front() so whole tracking runs compare against the same choice. In the unit test I put the strong circle first, at 250.4, 180.6 with radius 10.4. The test should pin the rounded record at 250, 181, 10 and a single entry each in textBox9 ("10.") and textBox8 ("2.46"). It should keep the pixel checks showing that both circles are still drawn.